AVX2 support is detected separately in several places: the device-sample conversion, the flanger, the mixer blocks and the test signal generator. Some call the CPU-initialisation builtin first and some don't. Detection should come from one shared place, so every module decides the same way and static initialisers can rely on it.

Today the benchmark skips the AVX2 form of the device-sample conversion by asking devicesamples::HasAvx2(), which only wraps __builtin_cpu_supports("avx2"). Other modules repeat the check in their own way. The flanger and the test generator use lambdas that call __builtin_cpu_init() first. The mixer's Detect() calls it with a comment that it may run before the runtime's initialisers. devicesamples doesn't call it at all. That difference matters because HasAvx2 in the flanger and WideLanes in the generator are static initialisers, so their order is not fixed. I'm moving the check into patch/cpu.h as KVCpuHasAvx2(), with KVCpuHasAvx512() for the mixer. Then whether init is needed is decided once, rather than leaving some call sites to get it wrong.

Because of that, devicesamples::HasAvx2 goes away rather than staying as a forwarder, and its header comment has to point at the new function. This benchmark, the devicesamples tests and ToDeviceSamples all switch to KVCpuHasAvx2 and include patch/cpu.h. The benchmark's skip message stays the same. A test should check that the dispatched form still gives the same samples as portable, and that avx2 is exercised only where the shared query reports it.